The paths header bundles two unrelated jobs. One is path handling: splitting, joining, case-insensitive look-ups and whole-file reads. The other is atomic writes: the temporary-then-rename writer class and the one-call helpers. Code that only needs to write a file atomically, such as the commit machinery or a database writer that produces its file on close, has to pull in all of the path handling to get it. The atomic-write API should live in its own header. Existing code that includes the paths header for writing must keep building unchanged.

Today the paths header declares `AtomicFile` in full. That covers its two `Write` overloads and `WriteAt`, `Commit`, `CommitUnsynced`, `Seal` and `Abandon`, the `Target`/`TempPath`/`Committed` accessors, and the private `HandOver` reached by its friend `FileSet`. The two `WriteFileAtomic` overloads sit next to it. The file's opening comment also lists atomic writes among its duties. None of this depends on the path helpers around it. It only shares a header with them, so anything that wants a crash-safe write also takes on the whole path vocabulary. As the commit and journal code grows, and probably as the Jet driver learns to write a new database only at its first Close, that coupling gets in the way.

I will move the class and both free functions, comments included, into `platform/base/atomic_file.h`, and include that from this header. The other option is to make every writer include the new header directly, which breaks every caller at once. Including it here keeps every existing includer compiling. Newer code can include the narrow header on its own. I will update the opening comment to say atomic writes now live in `atomic_file.h` and arrive through this include, so a reader isn't left hunting for them.

The contract has to move word for word. A new file gets mode 0666 minus the umask, and a replaced file keeps its mode. Failures throw `SystemError`. Destruction without `Commit` removes the temporary. Temporary names follow file_commit.h. The `friend class FileSet` and `HandOver` must survive so `FileSet` can still take over a sealed temporary. The definitions probably sit in this header's source file. I still need to check whether they move to a matching source file and whether the build lists it. I also need to check that `SystemError` and the `<span>`/`<cstdint>`/`<string_view>` pieces are reachable from the new header without including this one, and that the new header doesn't include this one back.

No behaviour should change, so the existing atomic-write and `FileSet` tests must keep passing untouched. That includes the journal and temporary-name tests that sit next to the new journal codec cases. A small compile-level check that includes only the new header and commits a file would confirm it stands alone. That guards against it quietly depending on this header again.